Direct printing is driven by one call that takes sixteen positional arguments. These are the report name, the sort order, the selection, the logon, five title slots, three sub-report names and then their three selections. Callers pad with omitted values and empty strings to reach the sub-reports, and a name is easily paired with the wrong selection. I want to describe a printing as one request with named parts, and give each sub-report its selection beside it. The report window must still offer its familiar positional procedure and behave exactly as before.

Today `Reporte` takes the control followed by `NombreRep`, `Orden`, `Formula`, `gConnString`, five `TituloParametro` variants defaulting to missing, then `SR1..SR3` and finally `WhereSR1..WhereSR3`. The tests show the cost. To set one sub-report selection they pass a run of `omitted` and `QString()`, and the positional split puts each name three places away from its selection. The main test's "no se usa" is `WhereSR1`, which belongs to the blank `SR1`, and it only works because a blank name is skipped. Nothing in the signature ties a name to its selection.

I want the free function to take the control plus one value that says what a printing asks for. That value holds the report name, the order, the selection, the logon, a fixed array of five title slots that start out missing, and a list of sub-reports. Each sub-report is a name paired with its selection, kept in the order they are changed. I prefer this to keeping the positional overload with named defaults. C++ has no named arguments, so the padding would stay. A fixed three-slot layout would also keep the list capped for no reason. The window that the VB-style code calls still needs its positional procedure. I plan to give it one that keeps the old argument order and builds the request from it, using its own `CrystalReport1()` control.

The behaviour must not move. A missing title leaves its formula slot alone. A blank logon (the test uses only spaces) leaves the control's connect untouched. An empty order still raises subscript out of range (the box shows error 9). A blank sub-report name is skipped together with its selection. Every setting stays its own trapped step, so an Ignore on one step leaves the others standing. The error box must still hide the logon's password, so the trap needs the request's logon. At the end `SubreportToChange` is cleared so later settings land on the main report.

Each sub-report gets the request's logon as well as its selection. After the run, selecting a named sub-report by name, including in a different case as with "rp_cpteser", should report the same connect. A sub-report the request never named, `Rp_CpteIns`, keeps an empty one.

The tests have to be rewritten to the new form. The simple cases get a small helper that fills the name, the order and the logon. The sub-report error case builds a list with a blank first entry and a named second one. That shows blanks are still skipped and that the ignored logon errors do not stop the selection from being set. The demo PDF run sets its selection, two titles and its one sub-report by field name, with no padding.

The main test should go through the window's procedure and use all three sub-report positions at once: a blank first, `Rp_CpteSer` second and `Rp_CpteObs` third, each with its own selection. It should pin the full sequence of engine calls. The recording shows the control handing sub-reports on by name, so `Rp_CpteObs` appears before `Rp_CpteSer` regardless of the order they were changed. The formula set in slot 2 beforehand must survive because that title is omitted. The test should also assert that both named sub-reports got the logon and that no dialog boxes appear.